The no-camera placeholder frame shows the wrong colours: what is drawn into it lands in the wrong bytes of the 'BGRA' pixel buffer, so red and blue come out swapped and alpha is probably left unset. The drawn colours should appear exactly as drawn.

In newVideoPixelBufferWithDrawBlock I lock the pixel buffer and wrap its base address in a CGBitmapContext whose bitmap info is the bare CGBitmapInfo(5). That value is kCGImageAlphaNoneSkipLast with the default byte order, which lays each pixel out as R, G, B and an ignored byte. The buffer is meant to be 'BGRA', so red lands in the blue byte, blue in the red byte, and nothing meaningful is written to alpha. Downstream, the keyed monitor path reads these bytes as BGRA.

The fix is to describe the real layout. A 32-bit little-endian word with premultiplied alpha first gives B, G, R, A in memory, which is exactly what 'BGRA' means. So I use kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little and name the constants instead of writing a magic number. I also add a short comment that explains why this layout matches 'BGRA'. I choose premultiplied over a skip-alpha variant so the alpha byte holds a real value for the consumers.

A test should draw one known opaque colour through the draw block and check the bytes of a pixel in BGRA order, with alpha at full.